Send to Excel currently writes each report grid into a workbook in the temporary folder, with a machine-made name, and opens it with the desktop's default opener. The user never chooses where the file goes, and the file is hard to find again. Ask where to save each grid instead, offering the documents folder and a readable name made from the report and the day, such as "Service report 2026-12-09.xlsx". Write the workbook there and open it. When no spreadsheet program is available, tell the user where the file was saved.

Today exportGrid picks the file itself. It takes a folder, invents a name after the title, and returns the path, or an empty string on failure. sendToExcel calls it with the temp folder and then launches xdg-open. Since the caller now has to ask the user for a path first, exportGrid should take the chosen file, replace whatever is there, and return a bool. I prefer that to keeping the folder parameter and renaming the file afterwards. The test can then pass an exact path and check it.

The offered name should come from an exportName property on the window, which report windows set from their kind info, and fall back to the caption. The suggestion is built by suggestedFileName using the clock's date, and documentsFolder creates the folder if it is missing, falling back to home. The "saved to" and "cannot write" messages live in savedText and cannotWriteText so they read the same everywhere.

The edge cases are these. A cancelled dialog writes nothing. A chosen name without an extension gets ".xlsx" added. No temporary or hidden files may be left beside the workbook. The launcher needs a way to report that it cannot open the file. Tests should pin down the suggested name and folder, the opened path, that only the one file exists in the folder, and the no-program and cancel paths.